When CSM key-on arrives every other frame (CLKA 1022), the emulated YM2151 lets a released carrier keep stepping its release in the frame between two key-ons. The hardware instead holds the released level there. The emulation should match this and be locked in by an exact reference comparison. The random no-LFO stream's accuracy floor should also be raised to reflect the gain.

Right now, in the CSM branch of the envelope update, a channel that gets released while csmKeyed is set only clears csmKeyed and released. Nothing remembers that another CSM key-on is coming in the next frame. So the release steps during the in-between frame, when the chip actually holds the level. The fix is to set holdLevel when csmNext is true in that branch. That keeps the change local to the case where the next frame keys again. Other CSM patterns such as every-8-frames re-keying and CSM or LDA being cleared are left alone, and those existing streams should still pass.

The test needs a new comparison stream. It should set CLKA to 1022 and run a released carrier with two attack rates and several release gaps. The stream also has to be added to the exactStreams set so it must match bit for bit. With the hold in place, random_writes_no_lfo should probably get closer to the reference. I'll raise its floor from {0.975, 46.9} to {0.999, 60.0} and leave the other floors as they are.